The train history tests only work through process-wide state: a global executable directory that decides where reports and the history database go, a shared caller table with its own mutex, and an event hub installed globally. Each test has to reset or restore that state by hand, and a collector's folder, callers and events cannot be told apart from anyone else's. The collector code now owns its data folder, caller registry and events per instance. These tests should use that same per-collector state. They should keep checking exactly what they check today, with no hidden globals.

Today the history tests lean on globals everywhere. `SendTrains` takes `callerTableMutex` and scans `callerTable` for an entry with the same `radioId` on track 1 or an empty slot. It fills that entry with `FillCallerEntry`, then walks the sites again and calls `AddSecondTrackCaller` for any site with two tracks. Reports go out through `WriteTrainReport(header, slots)`, which is compared against 0. `OpenWriter` and `CatchUp` are free functions built on `HistoryPath(exeDirectory)`, `exeDirectory + REPORT_FOLDER` and an argument-less `RegistrySites()`. The fixture wipes `callerTable` in `SetUp` and `TearDown` and keeps a `TempExeDirectory` alive so those paths point somewhere temporary.

That no longer matches how a collector works. Its folder, callers and events belong to the instance. The other test files move to the same shape: `TempDataFolder`, `WriteTrainReport(folder, header, slots, out)` returning a bool, `RunCollectorCycle(h.C())`, and ports handed their data folder through `PortServices`. So I give the fixture a `TempDataFolder` and a `CallerRegistry` built on that folder. `SendTrains` takes the registry and calls `Register` for each site with a `NullOutput`, expecting true. It writes each report into `callers.Folder()`. `OpenWriter`, `CatchUp` and a small `Path()` helper become fixture members, so they can reach the folder and the registry. A thin member `SendTrains` forwards to the free one, which keeps the existing call sites unchanged.

I could keep the free helpers and pass the folder and registry into each call. But every test would then repeat the same two arguments, and it would be easy to pair a registry with the wrong folder. Members tie them together once. `CatchUp` reads the registry through `Snapshot()` and passes `table.data()` and `table.size()` to `RegistrySites`. It does not reach into the table live. For the same reason, `IndexAgreesWithWhatTheSimulatorSent` takes its own snapshot before it looks for the matching site entry.

One thing needs care. The old helper added the second track itself. I am relying on `Register` doing that for the two-track site 17 from its power-up payload, as the collector would. I still need to confirm that, because the index test matches entries by `track` and site number. If the second track is missing, that test fails rather than passing quietly. The single-track lookup keyed on `radioId` and track 1 also moves into the registry.

The locked-database test is the other real change. It should use the collector's own registry, folder and events, not the fixture's. So the history path comes from `harness.folder`. The hub is `harness.C().Events()` and is no longer installed globally, so the closing `EventHub::Install(nullptr)` goes away. The recorder still has to unsubscribe before it is destroyed. `HistoryRecorder` is built from `harness.C().Callers()`. The sites are registered by calling the free `::SendTrains` with that registry and a count of 0. The report-existence checks look in `harness.folder`, not in the fixture folder. The fixture folder is now a different directory, and the old checks would look in the wrong place.

The tests should keep pinning what they pin now. The index agrees with what the simulator sent. Catch-up notices files added, changed and removed while stopped. Damaged, foreign or other-schema databases are set aside and rebuilt, using `Path()`. Under an exclusive lock held by another connection, collection keeps writing reports to disk. The next writable train brings the history up to three trains, all from site 12.